When a document tab is switched while the main window is not the active window, as the window list or a plug-in does when another window of the program has focus, the status bar is not fully brought up to date. The editor in the new tab gets no focus, so the position, insert/overwrite mode, byte count and file name panels can go on showing the previous document. The switch itself should refresh all four panels, in both directions, without activating the main window, so the status bar always describes the document on screen.

As far as I can tell, the status panels are refreshed mostly as a side effect of the editor gaining focus. That works when the user clicks a tab in the active main window. When the window list or a plug-in calls the page control's SetActivePage while another top-level window of the program is active, the editor never receives focus. Panel 0 (line, column, position, mark), panel 1 (INS/OVR), panel 2 (byte count) and panel 3 (file name) can then belong to whichever document was shown before. I still need to check exactly which handler updates each panel today.

The obvious shortcut is to focus the new editor on every tab change, but that would pull the main window forward and steal activation from the window the user is working in. I would rather have the page-change path itself compute every panel from the newly active frame. The focus-driven path can stay as it is, because both paths then write the same values. The related cases probably need the same treatment: a reload replacing a frame's text and a plug-in's NewDoc filling text in after its tab shows should both finish with a full panel refresh.

Some edge cases matter. Overwrite mode is stored per editor, so panel 1 has to be read from the new frame and not carried over from the old one. A selection changes both the column and the mark count. The byte count has to include the line breaks. Switching back to the first tab must restore its values exactly, not keep the second tab's.

The test opens two documents and gives them distinguishable states. The first has its caret on line 2, column 3. The second is in overwrite mode with a selection of length 4 starting at offset 2. The test shows the main window, then creates a separate STATIC window, makes it the foreground window and asserts that it is active. The STATIC window is held in a unique_ptr with DestroyWindow as the deleter so it is cleaned up even when an assertion fails. The test then switches first, second, first. After each switch it asserts that the other window is still active and checks all four panel texts, for example "Ze 1, Sp 7, Pos 7 (Mark 4)", "OVR" and "13 Byte" for the second document.